When the HTTP layer turns a request away on its own with 400, 413 or 431, nothing shows up in the metrics the admin listener exposes. These requests never reach the handler, so the per-route counters miss them. Operators want these refusals counted, split by reason, so they can spot clients sending oversized or malformed requests. Only the public listener's refusals should be counted.

Today Metrics knows requests by route and status, durations by route, bcrypt time by operation, and the pool's gauges. A request the server refuses before it reaches the handler never passes through ObserveRequest, so it leaves no trace. The server already distinguishes the reasons with http::Rejection, and it can report through an on_rejection callback in ServerOptions. So I add an ObserveRejection(http::Rejection) method and a small array of relaxed atomic counters indexed by the enum. This fits the existing pattern of fixed arrays like odd_status_, and it keeps the header's thread-safety promise. The header now includes http/server.h for the enum. I bound-check the index so that a value outside the array is ignored instead of causing a crash.

Render writes a counter family, tallyport_http_rejections_total, labelled by reason, with names kept in enum order. Startup hooks the callback into a copy of the options used only by the public server, so the admin listener's refusals stay uncounted. A test should check that all three reasons appear with 0 before any rejection, and that the counts move afterward.